In dense reduced views, compared curves are still stroked segment by segment through QPainter. That is slow next to the main curve, which already writes its steep joins straight into the image. Compared curves drawn with a one-pixel pen should take the same fast route. The pixels must match what the raster engine would draw.

SteepStroke today measures only one shape: the curve's 2-pixel pen (curvePen) drawing a line from (x, y) to (x + 1, y + rise). It caches the pixel spans per rise, along with the column extents at the head and tail. The compared-curve drawing in a dense view needs the same cached spans, but it uses its own pen, and its segments are either vertical (run 0) or joins to the next column (run 1). So I want SteepStroke to take a pen and a run. I will keep the default constructor delegating to the curve pen with run 1, so existing callers do not change. The pen's colour gets forced to black, because measurement only cares about coverage. measure then draws with pen_ and run_ instead of the fixed values.

A one-pixel vertical segment covers a plain rectangle. Writing span by span wastes effort there, so Shape gets a solid flag. It is true when every row from top to bottom is a single span from left to right, which lets the caller fill a rect. A test should check that the spans and solid agree with QPainter for both runs, at rise 0, at negative rises, and at kMaxRise.